The "Truist Bank - Integrated Payables Streamlined - Check Print" format is still listed as planned, so a positive pay run cannot produce its file. Users who bank with Truist need the run to write the check-print file: payer header, check lines and payee address lines.

The writer table in writerEntries() pairs each bank format name with a writer. Entries are wrapped in either PLANNED or BUILT. The Truist Integrated Payables check-print entry still uses PLANNED(writeTruistBankIntegratedPayablesCheckPrint), so a run treats it as unavailable. Its neighbour, the SunTrust fixed-width entry, is already BUILT and also carries an ExtraValue and a flag. Once the writer function exists, the fix is to switch this entry to BUILT so the run dispatches to it. I leave out extra options because the check-print writer probably reads what it needs from the run's imported contact lists and the account preferences. The function body and its access to the payer preferences still need a look.

A test should drive createPositivePayFile with the check-print format selected, contacts shown, a vendor contact list imported, payer address prefs set, and bank and account IDs filled in. It should pin the exact output. That output is a "1," payer line ending in the bank and account IDs, then a "2," check line, then a "3," payee address line. Payees without an address should produce no check. The exported-transactions preference should record only that vendor's check.